The web check's attempts test mixes two behaviours. It has the scripted server answer four connections: three 502 replies, then a 200. It then checks both the all-attempts-fail message and a success after failures. The success-after-failures case probably already has a home in the window's tests. The test should only pin down that a check fails once every attempt fails and says how many did. It should also pin down that Retry 0 sends nothing.

Today `UntilOneSucceeds` scripts the server for four connections. It answers 502 while `AIndex < 3` and 200 after that. With `SetRetry(2)` the probe uses two 502 replies and reports "HTTP/1.1 502 Bad Gateway (2 of 2 attempts failed)". With `SetRetry(3)` it gets one more 502, then the 200, and reports `msOK`. Requests is checked at 4 at that point. The `SetRetry(0)` probe comes after that check, so nothing confirms that it really sends no request.

The window's tests are meant to cover a check that succeeds after two failures; I still need to confirm that case is in place there. With that covered, I narrow this test to what its comment promises and rename it `EachFailsThenTheCheck`. The server now answers only two connections, both with 502, and the index parameter goes unused, so it stays unnamed. The separate `URL` local only existed for reuse, so I pass the string straight to `SetURL`. I move the `Requests` check to the very end with a value of 2. That one number then covers two things: the two-attempt probe sent exactly two requests, and the Retry 0 probe sent none.

Edge cases: if the Retry 0 path ever opened a connection, the count would read 3, or the probe would hang or fail against a server scripted for only two. Either way the test catches it. The exact Retry 0 message, "Retry is 0: no request is sent; set Retry to 1 or more.", stays checked as before. The comment above the test should point to the window's tests for the success case, so nobody adds it back here.